The printing tests each carry their own small helpers for reading and writing whole files as bytes. The PDF test file has a private `fileBytes`, and the shared printing test header has its own `writeBytes`. A row-listing expectation also rebuilds the on-screen line format by hand. I want these duplicates replaced by shared test support so the tests stay short and consistent.

In the PDF printer test file there is an anonymous-namespace `fileBytes` that opens a file read-only and returns its contents, or an empty array if the open fails. The two PainterPrinter tests use it to check the PDF header, the size and the page count. The printing test header has a similar `writeBytes` that asserts inside itself. The file-byte helpers now move into a common support header, `support/files.h`, which `printingtest.h` includes. So this file can drop `fileBytes` and call `readBytes` from there, reaching it through `printingtest.h`. The include order also changes so that `printingtest.h` comes before `support/fakes.h`.

Whether `readBytes` still returns an empty array on failure needs a check. If it does, `EXPECT_GT(bytes.size(), 500)` and the `startsWith("%PDF")` check still catch a missing file the same way. The shared `writeBytes` seems to return a success flag, not assert internally, so `writeSystem` wraps the call in `ASSERT_TRUE` to keep failing the same way. The screen-listing test in the other file switches to `screenListingLine` from `printing/listing.h` instead of re-deriving the spacing. Tests should still pin down that the coupon PDF is one page, starts with "%PDF" and is over 500 bytes, and that the 80-line listing spans 4 pages.